Scripts running in the launcher shell cannot show an error message box, and they cannot ask the launcher to patch or update game resources. Launcher scripts need both abilities so they can report failures to the user and keep game data current on their own.

Right now install_launcher_shell_services fills in a service struct and passes it to install_shell_services. The struct gets displayModes, questMessage and whatever add_element_services contributes. There is no error-message entry and nothing for patching resources, so scripts have nothing to call for either. The struct probably needs two new callable members, which means the script_api header has to change as well, and any script bindings that expose those members need a look.

I will wrap the existing errorMessage from messageBoxes.h in a lambda, the same way questMessage is wired, so the signatures line up. For patching I will assign patch_update_game_resources from the gameResPatcher header directly, which requires its signature to match the member exactly. I set both after add_element_services so that nothing there overwrites them. A test should check that both services are non-null after installation and that each one forwards to its underlying function.